The "weitere Programme" window is placed by hand-written centering maths: screen-centred, shifted 50 pixels down, and left where it is if no screen is found. Dialogs should be positioned the same way throughout the application, through shared placement code, instead of each window computing its own offsets.

In weitere_programme_zeigen, TForm1 hides Panel5 and calls adjustSize on WeitereProgramme. It then asks for its own screen(). If there is one, it centres the dialog's frameSize inside that screen's full geometry() and adds 50 pixels vertically. If screen() returns null, the dialog is not moved at all. Because the maths is inline, any other dialog that needs placing has to copy it. It also uses geometry() rather than available space, so the dialog may probably overlap a taskbar.

I'll move this into a shared routine in a new platform/placement module, next to the other platform helpers. The call here becomes platform::placeDialog on the widget, made after adjustSize so the frame size is current and before show. That routine needs creating. It should handle the missing-screen case, which the current code skips silently. Whether it keeps the 50-pixel offset still needs deciding there. A test should confirm the dialog ends up fully on a screen and that the call does not crash when no screen is available.